When the colour box is saved on exit, a write failure goes unnoticed. The user gets no message and no chance to retry. A second running copy also overwrites swatches that another copy saved since it started. Saves should report failure and leave other copies' swatches alone.

Today SaveStoredColors, SaveStartPoint and SaveSettings all return void. SaveStoredColors writes every non-white swatch in one batch, and SaveStartPoint does a second, separate write. The caller therefore cannot tell a failed save from a good one. The two writes also span two changes of the file. Worse, every non-white swatch is written, even one this copy never touched, so a swatch another running copy saved in the meantime gets clobbered with this copy's stale value. I'll make the three functions return SaveResult. I'll also add SaveColorBox, which does the swatches and StartPoint in one update of the file. A swatch is written if it is marked changed, or if the file still holds the colour this copy loaded. Otherwise it is skipped.

Reading the file inside the update, instead of comparing against a snapshot taken earlier, keeps the check and the write together. SaveStoredColors becomes the case where every swatch is marked, nothing is loaded, and there is no StartPoint, so its output should stay the same. Edge cases: white swatches are still never written. A missing loaded entry counts as white. If everything is white and there is no StartPoint, nothing is written at all. The callers in the main window need to check the result: retry on unload, and show the error for settings. Tests should pin down that the file is identical to the old save-plus-StartPoint sequence, and that a swatch another copy saved since start survives.